In the sandbox server, a password reset by code does not change which member answers or what password it has. "resetPassword" always answers with the demo member's log-in, whatever number was reset. A sign-up's password is also never handed on to the member it makes. The sandbox should act like the real service here. After a sign-up or a reset, the member with that number should log in with the password just chosen, and any other password should be refused. Resetting a number that no member has should be refused too.

Today CodeService::answerSpend reads the password only to check that it has at least six characters. It then answers with a member pair that defaults to "demo-token" and 10001, or 10002 for a sign-up. For "signup" it calls the SignUp hook, but only with the mobile number, so whatever makes the member never learns the password. For "resetPassword" no hook is called at all, so the reply is always the demo member's. That is why a log-in afterwards cannot take the password that was just set. To fix this I'll pass the password to SignUp, and I'll add a separate Reset hook set through setReset. It takes the mobile and the password and returns an optional token/member-id pair. An empty result means no member has that number, and the service then refuses with "该手机号码未注册". I prefer a separate hook over making SignUp serve both roads, because a reset has to be able to fail while a sign-up always makes a member. Without a Reset hook set, the reset keeps answering as the demo member, like today. The new member is copied out under the mutex and called outside it, the same way signUp_ is.

The caller that installs the hooks, probably the demo program's main, needs to set a Reset that updates the member's stored password, and to hand the password on in its SignUp. A test should log in on each road (sign-up, reset, a demo member) and check two things: the new password is taken, and the old or a wrong one gets the service's refusal.